On the course page, a class cannot show what happens when a stack push finds no memory for a new node. In a real program that happens when the heap is full, but the page's heap is effectively unlimited, so that branch of the stack code never runs there. The page's script should be able to set a small number of nodes that may be alive at once, or lift the limit, before running a dialogue, so students can watch the out-of-memory path.

Today Dialoga only binds the console, the editor and the evaluation observer, so the stacks' nodes come from whatever allocator the stack module uses by default, and that one never fails in practice. I intend to install a counting allocator and deallocator pair through the stack module's swappable allocator in pilha.hpp. Probably that seam is being added alongside this change, and its exact signature still needs a check. The allocator refuses (returns nullptr) once the count of live nodes reaches the limit. It uses new (std::nothrow) so a genuine allocation failure also comes back as nullptr rather than throwing, and it counts only nodes actually obtained. A limit of 0 or less means no limit, and the page sets it through an exported Limita_Memoria. Making it a runtime setting, rather than a compile-time constant, lets the same page serve both ordinary and "Memória" classes.

The allocator must be bound at the start of Dialoga, before any evaluation, so that every node is freed by the matching counter. Otherwise the live count would drift. The deallocator assumes it only receives real nodes, so the stack code should not call it with nullptr. A test should set a limit of N, push N+1 items and see the last push report no memory. After pops free nodes, pushes should succeed again, and with the limit at 0 there should be no failure at all.